Streamed answers whose HTTP response gives neither a Content-Length nor chunked framing are refused outright today, even though they often arrive whole. Such answers should be accepted when the provider's own end marker has arrived, and still fail when the connection drops before it.

Right now ReplyStream refuses any 200 body that has neither a length nor chunked framing. The reason is that Qt reads a connection reset as an orderly close, so a body framed only by the connection's end could be cut anywhere and still look complete. That refusal is too blunt. Each provider sends a closing event, and its arrival is proof enough that nothing was lost. So ReplyStream should only record that the body ends at close, and EventLines should demand the end marker before it reports a clean end. EventLines will take a per-provider test. In this Gemini file, that test is a line whose first candidate carries a non-empty finishReason. The cheap substring check on "finishReason" avoids parsing every chunk as JSON.

The Gemini stream call must pass this test to EventLines. The shared SSE path will pass the test carried by its wire description. Tests should cover, for each provider and for both generation and enhancement, three cases: end marker then orderly close (succeeds), no marker with an orderly close (fails with "The connection closed before the answer was complete"), and no marker with a reset (fails the same way). One more test should confirm that a DONE line does not count as the end marker for Anthropic.